Parts of the UI can be cut off without anyone noticing. A grid's last row or scroll bars can fall under a tab page's edge, and a message's buttons can land off the screen. The test support has no way to ask a window which of its visible controls are not wholly in sight. Tests need that check so layout regressions fail instead of slipping through. They should report each clipped control with its position, its size and the container that cuts it.

Today the test helper file knows how to load FormS1 and start it offline, but nothing in it checks geometry. A test that wants to know whether every control can be seen has to inspect widgets by hand, one at a time. I want a single function that takes a window, walks all its child widgets and returns readable strings for the ones that are clipped. The declaration and the comment saying what is skipped go in the header next to FinestraProva.

For each visible, non-window child I map its rectangle into each ancestor in turn, up to and including the window, and stop at the first ancestor whose rect does not contain it. Checking every ancestor, not only the top window, catches a control cut by a container's border even when it is still inside the window. Two kinds of widget need exceptions. Charts (GraficoWidget) overhang their picture boxes by design, so I skip them and everything inside them. Scroll areas legitimately hold content beyond their bounds, so I skip their descendants. I judge the scroll area itself by its viewport rather than its outer frame, because the viewport is what the user reads and clicks.

Each report carries the object name, the mapped rect, and the clipping parent's name (or its class when unnamed) and size. A failure message then says exactly where the problem is. A test should pin two things: a window whose grids are sized to their tab page returns an empty list, and a deliberately oversized child is reported with its cutting container.